Clicking a column header in the wait-orders panel with about 100,000 orders shown is worth measuring, and the benchmark file for that panel does not measure it. We want to know that sorting by a column of numbers, such as the local order number or the order reference, costs no more than sorting by a column of text such as the account. Today nothing reports the cost of a header sort on a large panel, so a slow numeric sort would go unnoticed. Please add a measured sort, for a few such columns, to the panel's benchmark suite.

The benchmark file already times a burst of orders, a refresh of the visible rows and a selection change on a large panel. The file's introductory comment lists the targets and says the first load is reported. Nothing times a header click. The proxy behind the view is about to sort numeric columns by a key computed once per source row, probably to avoid parsing text on every comparison. That work needs a number that shows the column of numbers is no slower than the column of text. A sibling benchmark for the orders view is getting the same kind of measurement.

I want every iteration to start from the same scrambled order. To get that, I set each order's LimitPrice from `(i * 7919 % 100003) / 100.0`, so that within the orders the prices are all distinct and spread out. Before each timed click I sort by Price, and that click is left out of the timing. I drive the click the way a user does: I set the sort indicator to ascending, emit `sectionClicked` on the horizontal header, and force a viewport repaint so the time includes drawing. The clock wraps only the second click. I pass the column in as an argument and run it for LocalID, OrderRef and Account. Five iterations with manual time are enough, because each sort is heavy. The label is `headerText` of the column, so the output reads naturally. The file needs QHeaderView included, and its introductory comment should mention the new sort measurement.

This benchmark only times the sort and does not check the order it produces. Correctness belongs to the tests. Those tests now expect a descending sort to be the exact reverse of the ascending one, with non-numeric texts after the numbers when ascending. I reuse the file's existing `Panel` and `initialOrders` helpers, so the setup matches the other cases.